A line cut inside a quoted value, such as the last line of a truncated results CSV, is still read as complete. Its half value, with the opening quote stripped, looks like a real one. Such lines should be refused as having the wrong field count, because silently importing partial data corrupts results.

Today walkFields tracks inQuote while splitting, but it returns void, so that state is thrown away at the end of the line. StripQuotes removes a leading quote and a trailing quote independently. A field like "b cut mid-value therefore loses its opening quote and passes for a whole value. The reader checks the field count, which a cut line can still meet. I want walkFields to report whether the walk finished with a quote still open. A public query built on it can then tell callers about such a line. Writing a separate quote scan is the obvious alternative, but it would have to repeat the lead-byte handling that walkFields already does. That handling keeps the second byte of a double-byte character from being taken for a quote.

StripQuotes should reuse the same walk on each field. A field that opens a quote and never closes it then stays untouched. The reader gets a new check: a line counts as cut short when a quote is left open, or when it is a last line with no line end that ends in a comma. The line iterator has to record whether each line had its end, and ReadResultsCsvLine has to take that flag. Tests should pin down several cases: a quote opened right at the end, a doubled quote as the final bytes, a lead byte inside an open quote, and the same line read with QuoteAware off, which must report no open quote.